The JPEG 2000 fuzz target and its siblings for PSD, HEIF and JXL each write out the same loop: a fresh stream, bitmap and reader for every pass, then a load and a touch of every row. Only the per-pass parameters and the format differ. The boilerplate should live in one place so each harness shows only what it varies.

Today this harness runs three passes. Each one builds a TIEMemoryStream over the input, a TIEBitmap and a TIEImageIO. Pass 1 sets NativePixelFormat and reads as ioJ2K. Pass 2 sets a SizeNeeded callback that asks for a quarter of the width and height. Passes 0 and 2 read as ioJP2. Every pass ends with TouchRows. The PSD, HEIF and JXL harnesses repeat the same skeleton with two passes. The shared fuzz support header already has LoadInBothModes, but that takes a member-function pointer and probably can't set arbitrary params or pick the format per pass.

I'll add a template helper to that header. It takes a pass count and a callable that gets the params and the pass index, and returns the format type to load. The lambda returning the type keeps the pass-1 switch to ioJ2K expressed in one place. Behaviour should stay identical: the same three passes, each with a fresh stream and reader, and the same settings. The SizeNeeded lambda must still be captureless so it converts. Fuzzing gives no assertions, so the check is that each harness builds and runs its corpus as before.